Compiling a long expression takes time that grows much faster than its length. An expression with thousands of operators, or groups nested many levels deep, can stall the script engine before evaluation even begins. I want compile time to grow roughly in step with the text's length, apart from each group being re-read once per nesting level it sits in. The postfix output and the recorded actions must stay exactly as they are now. An input that would still cost far more than its length should be refused the same way an over-deep expression is refused.

Today `Tokenize` builds a `std::vector<std::string>`, with one heap string per token. `FirstPostfix` then makes seven passes, one per operator level. Each time it joins two operands it builds a fresh combined string, `left \x01 right \x01 *op`, writes it into `tokens[pos - 1]`, and erases two elements from the middle of the vector. Both steps are costly. Each erase shifts the rest of the vector, so a long chain of operators at one level is quadratic. Each concatenation copies both operands in full, so a left-associative chain like `a+b+c+…` copies its growing prefix on every step, which is quadratic again. `Expand` repeats the same pattern for every parenthesised token. At the end, `Compile` splits the joined text back into another vector of strings.

I plan to keep joined tokens as a tree instead of strings. Each leaf holds an offset and a length into one shared byte buffer. A joined node holds its left child, its right child and the operator code, so a join costs the same no matter how long the operands are. Each level becomes a single left-to-right pass that copies node indices into a second list and then swaps the two lists, with no erases. The postfix text is written only once, by an iterative walk. The walk runs twice: first to count the bytes, then to fill them with `memcpy`. I considered patching the old loop in place, for example by erasing lazily, but the concatenation cost would remain. The tree removes both problems. The tokenizer also changes, into `TokenizeInto`, which appends tokens end to end in one string with a vector of end positions. The public `Tokenize` becomes a thin wrapper over it, so its result is unchanged.

Keeping the behaviour identical needs care in a few places. `Expand` decides whether to re-tokenize by looking at a token's first byte. A joined node's text begins with its expanded left operand, or with 0x01 when that operand is empty, so each node stores `first` to answer that without rebuilding the text. A group that is itself a joined node gets its text written out before `InnerGroup` is applied. The old pass started at position 1 and skipped the final token, and each join made the result the left operand of the next operator of the same level. The new pass has to keep both rules: a token is kept as-is when nothing precedes it or when it is the last one. `++` and `--` must still push the operand as a token and record an `Increment` action holding a copy of that same text. Levels that contain no operator can be skipped entirely.

Groups are still re-read once per nesting level, and a deep nesting of long groups could still be quadratic. I will give each compile a budget of the larger of `RereadFactor` (8) times the text length and 4 MiB. Each group's inner length is charged against it, and going over sets the too-deep flag. Callers then see `TooDeep` with the actions cleared, exactly as they do for an over-deep expression.

The compiled form changes as well. `Postfix` becomes a single `PostfixText` plus `PostfixEnds`, with accessors, so the evaluator that walks the postfix pieces has to switch to `PostfixCount()` and `Postfix(i)`. The header comment should state the linear-time promise. While splitting, a lead byte still skips the byte after it, and an empty result still yields no pieces.

Tests should compare postfix pieces and actions between the two implementations on mixed precedence, unary signs, `++`/`--`, nested and unclosed groups, empty groups, and double-byte text. They should confirm that `MaxGroupDepth` still triggers too-deep. They should check that a very long operator chain compiles quickly. Finally, a deeply nested expression whose re-reading exceeds the budget should come back as `TooDeep` with no actions.